On the contract changes page, the edit command does nothing useful, and the changes record list offers no edit window either. Users should be able to record a contract change there. When a change is applied, the contract list should show the new value at once and stay on the same contract.

Right now DetailPages::editRecord routes the execution and reminders pages to their own edit openers, but nothing handles kChangesPage. On the record list side, Kind::Changes only carries a comment naming TfrmContractBGedit1 and falls through to returning an empty factory. So the changes edit window is wired into neither place. I will include the change edit header and add a kChangesPage case that calls OpenChangeEdit, the same way the execution page does.

The difference is that a change can be applied to the contract itself, for example a new department. When that happens the main contract grid is stale. The page only has m_contractSource, which reads the current values but cannot re-query the list. So I am adding an m_contractListRefresh callback, set through setContractListRefresh. It re-reads the list, moves back to the same contract and returns the stored values, or an empty map if the contract is no longer listed. OpenChangeEdit must cope with that empty result. Whoever owns the detail pages probably still has to install the callback. The GUI test should pin down the visible result. It applies a department change on HT-04 and checks that the grid stays on HT-04 and shows the new department, that the changes page has one row, that t_BGrec has one row for that contract, and that no messages were raised.